When creating a cylinder interactively, a click that is not followed by any mouse movement still finishes the current stage. Clicking twice in the same spot during the radius or height stage advances the tool even though nothing was dragged. The result is a shape with no size along that stage, such as a zero-radius circle or a zero-height body. The tool should instead stay in the stage until the user actually moves the mouse and gives it a size, so stray clicks cannot produce degenerate cylinders.

Right now `OnLButtonUp` reads `StageCode(m_iStarted)` and increments `m_iStarted` for whatever stage comes next. The only size check is at `kEnd`, and it only applies when there is an extent stage: it rejects the final click if `m_dExtent <= kMinExtent` or the base has no area. Nothing checks whether the stage the user just worked in, `StageCode(m_iStarted - 1)`, got any size. During the `kExtent` stage `OnMouseMove` sets the radius, and during `kHeight` it sets the height through `SetHeight(h, a)`. A click without a move in either stage slips through, unless it happens to end at `kEnd` with a tiny extent.

I want a per-stage size that I reset whenever a stage starts. That means resetting it in `Start` and right after `++m_iStarted`. In `OnMouseMove` I set it from `m_dExtent` in the extent branch and from `a` in the height branch, clamping non-finite values to 0 so a NaN can't count as a size. In `OnLButtonUp`, if the stage being left is `kExtent` or `kHeight` and the size is not above `kMinExtent`, I return 1 without advancing.

Why a separate value instead of reusing `m_dExtent`? `m_dExtent` carries over from stage to stage, so it can't tell me whether *this* stage was moved. I write the test as `!(m_dStageSize > kMinExtent)` so a NaN also fails it. The check is skipped when `m_pHandler` is set, because handler-driven edits follow their own path.

Tests should cover these cases:
- A double click at the extent stage keeps the tool in that stage.
- The same holds for the height stage.
- A move followed by a click advances.
- Moving, clicking, then clicking again without a move stays put, which proves the reset happens on advance.

The existing `kEnd` degenerate-base guard should behave the same as before.